The subway network carries two route searches: the production one and a depth-first branch-and-bound walk that defines the answer, which the production search has to copy cost for cost on every link. That walk's answer comes from its depth budgets, its one-time extension and costs cached between branches, not from any stated rule about what the best route is. I want one search whose answer is a stated rule: a least-cost route under the transfer and line-reuse limits, with a fixed tie-break. The reference search, its extra entry points and its scratch fields on stations and links should go.

Right now CSubwayNetwork exposes FindBestRoute alongside FindBestRouteReference and SearchRouteReference. The reference path runs through ResetAllCosts, AddAllTransferPenalties, IsLineUseAllowed, SearchRouteRecursive and SearchFrom, and then BuildRoutePath. It keeps m_lineSlots, m_leftCounts and m_linksPrepared as scratch. StationLink carries bestCost, closed, reuseLimit and lineSlot for it, and CStationNode carries expanded, settled and three helper methods. The production CRouteSearch exists only to reproduce that walk: it must leave the same cost on every link, and LastSearchLinkCost lets tests compare the two.

That makes the walk's quirks the specification. The depth budgets are kRouteDepthDistanceAndTime and kRouteDepthFewestTransfers, and kRouteDepthExtension is granted once. Past the extension, no transfer station may be passed. Because the cached costs need not agree between branches, the rebuild walk can run in a circle and has to be capped. None of that describes a best route; it only describes what one procedure happens to leave. Writing the rule down and searching for it directly is cleaner than keeping a recursive walk around as an oracle.

The rule I am adopting, written at the head of the search header, has several parts. A route starts at the start and ends at the first station bearing the arrival's name. It uses only unblocked links, passes no station twice and never turns straight back. It changes line no more often than the pass allows (kRouteTransferBudget or kRouteWideTransferBudget) and enters no line more often than its reuse limit. Among those routes, the answer is one of least cost, found by a label-setting search over states of arrival link, changes made and lines left. States are ordered by cost plus a lower bound of the cost still to come. A state is pruned when another state at the same link is no more expensive, no more constrained and, at equal cost, earlier in link order. Ties go to the route whose link choices come first in link order at the first station where the routes part. The depth constants go, since depth no longer limits anything. kRouteTransferPenalty stays, so the fewest-transfers pass still prefers fewer changes.

Everything that served the reference goes with it. I am removing the public reference entry points, LastSearchLinkCost and the reference pass helpers from the class, and the scratch members. I am also removing the reference fields and methods on StationLink and CStationNode. CRouteSearch::Build's comment promised a fallback to the reference walk when a station has more links than the link masks hold. That fallback disappears, so I still need to check how that case is handled now. The WalkCheapestLinks comment no longer needs to excuse inconsistent cached costs. The test helpers lose the reference flag on Search and the DiffFromReference comparison.

Since tests can no longer diff against a reference, they have to pin down expected routes directly. They should check the path names and totals on small graphs. They should cover a tie broken by link order and a route that needs the wide transfer budget. They should show a reuse limit that rules out re-entering a line and check that blocked links are never taken. They should also check that no route is found when the limits exclude every walk. The test names are Hangul, so the helpers need a way to turn UTF-8 literals into the network's code page.